The update card's title and body can wrap differently on screen from how the card measured them when sizing itself. A stock label breaks lines into balanced lengths, so text can get clipped or leave odd gaps. The visible wrapping should match the measured height exactly.

Right now the card sizes the title and body with heightOf. It builds a juce::TextLayout from the label's text, font and justification at the given width, takes its height, rounds it up and adds textSlack. The labels themselves are plain juce::Label, though, and a Label draws with its own fitted-text routine. That routine balances line lengths, so its breaks can differ from the TextLayout's. The reserved height and the drawn lines then drift apart. I could adjust the slack or try to imitate the Label's wrapping in the measure, but both are guesses. It is more robust to have one layout routine that both measuring and painting use.

So I'm making TextLabel, a Label subclass with layoutAt(width) that returns the TextLayout. Its paint draws layoutAt(getWidth()) into the local bounds. The attributed string now has to carry the text colour from Label::textColourId, because TextLayout draws with that colour, not with the Graphics colour. heightOf then takes a TextLabel and calls layoutAt. title and body become TextLabel; status stays a Label. Separately, Bar gets a text() accessor for its percentage, so a test can read "25%" or an empty string while busy. Tests should check that the painted layout's height at the label's width equals the measured height minus slack.